FindFirstFileW is slow on the failure path. When a search finds nothing, it stats the target again and then stats its parent directory, only to choose an error code. Directory scans and extraction probe for missing names often, so each miss pays for lookups whose answers the search already had. Misses should cost no more filesystem work than the search itself, and callers should still get the right code: file not found, path not found, or the real cause, such as a name too long to report or a permissions problem.

Today FindFirstFileW builds its entries either from the single named path, through FillFindData, or from an opendir/fnmatch scan. If the list ends up empty, it runs lstat on the native path. If that fails with anything other than ENOENT, the errno is reported through SetLastErrorForPath. Otherwise it runs stat on the directory and picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For a plain name that is a second lookup, plus a third for the parent, after FillFindData has already called StatEntry and learned why it failed.

I'll keep the failure reason from the first attempt instead of asking again. A local errno value starts at ENOENT, and when FillFindData returns false I capture errno from it. On empty results I hand that value straight to SetLastErrorForPath. This relies on StatEntry leaving errno from its own failing call, which I should check. The overlong-name branch inside FillFindData fails after FromUtf8 has run with no errno of its own, so it must set ENAMETOOLONG explicitly. Without that, the caller would read a stale value. Under the old code that case fell through to the second lstat, which succeeds, and so it gave ERROR_FILE_NOT_FOUND.

The main risk is the file-versus-path distinction. The old code made it here by looking at the parent. Now it falls to whatever SetLastErrorForPath does with ENOENT, and I still need to confirm it makes the same choice. The same goes for wildcard searches that match nothing, and for an opendir that fails. Both now report the default ENOENT instead of the real opendir errno. Tests should cover these cases: a missing file in an existing directory, a missing directory, a wildcard with no match, a wildcard under a missing directory, an overlong existing name, and an unreadable parent.